The replay scripts misbehave when they come from other editors. A script saved with a UTF-8 byte-order mark at its start is refused, and a script whose lines end in a lone carriage return is read wrongly: a comment swallows every line after it, and error messages name the wrong line. Scripts with any of the three usual line endings ('\n', "\r\n", lone '\r'), with or without a leading byte-order mark, should play the same. Error messages should name the true line. Numbers in scripts and the --seed option should be read by one rule.

Today the Tokenizer starts at position 0, so a leading byte-order mark is read as part of the first token. That token is then probably refused as an unknown command, even though the file is fine. SkipSpaceAndComments has two related faults. A comment runs until '\n' only, so in a file that uses lone '\r' endings a '#' hides everything up to the end of the file. Lines are counted only at '\n', so in such a file every error names the first line. "\r\n" files already work, because '\r' counts as space and the '\n' after it bumps the count.

The byte-order mark should be skipped once, in the constructor, and only at the very start. A mark anywhere else is still an error. Comments should stop at either '\r' or '\n'. Line counting needs one rule for all three endings: a '\n' always ends a line, and a '\r' ends one only when the next byte is not '\n' or when it is the last byte. With that rule "\r\n" is counted once, at its '\n'. The bounds check on at + 1 matters for a trailing '\r'. I'll put the rule in a small helper, EndsLine, which the space loop calls to count lines. The fuzz target is also learning to split lines at the same three endings, so the two must agree. I still need to check that token scanning stops at '\r' as it does at other whitespace.

ParseNumber and the seed parser in the command-line code each hand-roll their own decimal reading. They differ today: the seed parser takes no sign and at most ten characters, while ParseNumber takes an optional '-' and stops accumulating past 2^40. Rather than patch both, I'll move the reading into a shared ParseDecimal in decimal.h. It takes the text and a low and high bound, and returns either the value as an int64 or a DecimalFault. ParseNumber then only turns a malformed fault into the existing "malformed number … expected a decimal integer" text, and any other fault into the "out of range low..high" text. The messages users see should stay word for word the same. The grammar ParseDecimal accepts has to match what ParseNumber accepted, including a leading '-', and it must not overflow on very long digit strings.

Tests should cover these cases:
- a script that starts with a byte-order mark plays normally, a mark alone is an empty script, and a mark after the start is still refused;
- the same script with each line ending gives the same result;
- an error after a comment names the right line in lone-'\r' and "\r\n" files, and "\r\n" is not counted twice;
- a trailing lone '\r' is handled;
- numbers at the int32 limits and tick bounds, one past them, a long run of digits, a bare '-' and stray characters each give the same message as before.